Only one copy of the program should run from a given program folder. Today the lock behind that rule sits in the system's temporary folder, so whether it works depends on the environment. If no lock can be made, the program cannot tell that apart from another copy already running. The lock should live with the program itself, in its folder, or in its Data folder where the program folder cannot be written. When the lock cannot be made, the user should be told why.

SingleInstance now takes a program folder path, and the lock file goes in the system's temporary folder. claim() returns a bare bool. So a missing or unwritable temp folder looks the same as "another copy is running", and two environments with different temp folders would not see each other's lock.

I will key the class on ProgramFolders and keep a copy of it, the way the secondary windows now do. The lock file can then go in the program folder, or in the Data folder when the program folder may not be written. That choice belongs to ProgramFolders and should probably be asked of it, not worked out again here. claim() becomes Outcome<bool>. True means this is the only copy and false means another copy runs. A failure carries the reason no lock could be made. The lock of a crashed copy is still taken over, and the lock is still held until destruction.

The caller in start-up code needs a look so it shows the failure message instead of treating it as a duplicate copy. Tests should pin down three things: two instances on the same folders give true then false, taking over a stale lock works, and an unwritable location yields a failure rather than false.